Saving a large workbook uses far more memory than it should. Today a save first builds the whole new package in memory, as a copy of the kept start of the old file plus every rewritten part, and only then writes it to disk. With big files that means holding the old package and a full new one at the same time, and a save can fail for lack of memory. The file should be written to disk as it is produced. Save and Save As should behave as they do now in every other way: atomic replacement, the same checks, and the same error messages.

BuildPackage folds the shared strings, parses and compresses every rewritten part through the pipeline, and collects the results into a map. It then returns either zip->Bytes() when nothing changed or zip->Write(changed, removed), a std::string holding the entire new package. Save and SaveAs pass that string to WriteFileAtomically. The Repackage source behind ZipPackage::Write copies the kept prefix of the old package into its own out string and appends everything libzip writes after it. So the peak is the mapped old file plus a second, full-size package in memory. The string is the problem, not the compression work.

The fix is to keep BuildPackage doing everything that can fail on content, which is the well-formedness checks, compression, and the first-failure rethrow, but to stop before any bytes exist. It should return the changed parts and the removed set as a small NewPackage struct. A separate const WritePackage(package, fd) then writes the package into a descriptor. That means WriteFileAtomically needs an overload that takes a fill callback and calls it on the temporary file. Repackage needs to pwrite to the fd, gathering writes into a 1 MiB buffer, instead of growing a string. I considered streaming inside BuildPackage itself, but then content faults would surface with a temporary file already open. Keeping the split means a malformed part still fails before anything touches the disk, with the same Fault message as now.

Error handling has to line up across the boundary. WriteFileAtomically's contract is that a std::system_error from fill is reported like any write failure, while anything else is rethrown after the temporary file is closed and unlinked. So WritePackage must turn std::bad_alloc into the same OutOfMemory Failure the save paths already produce. ZipPackage::Write should throw system_error carrying the errno when pwrite fails, and a Failure when libzip cannot build the package. The unchanged case writes zip->Bytes() through WriteAll. The old string overload of WriteFileAtomically should become a thin wrapper so existing callers keep working. Save still passes &d_->opened as both the expected and the written identity. SaveAs still works out `original` by lstat before writing.

Edge cases to cover: libzip may seek backwards to patch headers, so Write must flush pending bytes whenever writeAt is not contiguous with the buffer. Writes at or above the gather size should go straight out after a flush. Restarting the commit must reset the buffer and the size. Tests should check that saving a modified workbook gives a package that reopens with the same contents. An unmodified save should reproduce the original bytes. A simulated write failure, such as a full disk or a bad fd, should yield the usual write-failure message and leave no temporary file behind. A malformed rewritten part should still abort before any file is created.